The "default settings" command empties the outgoing-mail account but leaves the sent-copy settings behind. The stored IMAP password survives the reset, and an already-created settings dialog still shows the old sent-copy fields. A reset should leave none of the previous account's data, including this password.

Vchoznastaven1Click resets the account by writing an empty TSmtpAccount through WriteSmtpAccount. That empty account probably carries default sent-copy settings too, so most IMAP values get overwritten. The password does not. WriteSmtpAccount writes kImapPasswordName only when copy.ownLogin is set, on purpose, so that turning off the separate login keeps the saved password. An empty account most likely has ownLogin false, so the reset skips the password. I don't want to loosen that rule in WriteSmtpAccount, because the dialog's StoreFields relies on it. Instead I write an empty string to kImapPasswordName directly in the reset.

The dialog has a second gap. If form2_ exists, the reset clears sEdit1 to sEdit3 and the checkbox, but the sent-copy section keeps its fields. I also need to clear the section, using its Clear. I still need to check that Clear matches the defaults the storage reads back, especially localArchive, which is stored with a default of true. It is also worth checking how imapPasswordAtRest_ handles an emptied value in the keyring.

A test should run the reset with ownLogin on and a saved IMAP password. It should then check that ReadSmtpAccount, with ownLogin turned on again, returns an empty password, and that the open dialog's section is empty.